Installing a task observer today means reaching a particular kernel instance through its `SetTaskObserver` member. That ties profiling and tracing to the kernel's lifetime. The benchmark can only attach its meter after `Init` has created the kernel. Tests must go through their own kernel object.

I want one process-wide `SetTaskObserver(observer)` that does not depend on any kernel existing. Passing null removes the observer. Every kernel's task passes and per-task updates are reported to whatever observer is installed.

Right now `CPKernel` keeps an `m_observer` pointer, set through its inline `SetTaskObserver` member. `RunTaskPass` brackets each pass with `PassStarting`/`PassFinished`. The private `UpdateTask` wraps each `task.Update()` in `TaskStarting`/`TaskFinished`, and calls `Update` bare when there is no observer. Because the pointer is a member, whoever installs an observer needs a live kernel. The kernel is null before construction and after destruction, so the benchmark has to go through `GetKernel()`.

I'll move the pointer to a file-local global in the kernel source and expose a free `SetTaskObserver`. The declaration probably belongs in `TaskObserver.h`. The kernel source will include that header, and the kernel header drops it along with the member, the setter and the `UpdateTask` declaration. `UpdateTask` becomes a free helper in the anonymous namespace with the same bracketing logic. I prefer this to keeping a member plus a forwarding setter, because the whole point is that installation no longer depends on an instance.

The cost is that the observer now outlives any kernel and is shared by all of them. Callers must clear it themselves. The benchmark needs `SetTaskObserver(nullptr)` after `Run`, since its meter is per-iteration. The kernel test that removes the observer from inside B's update should keep the exact same trace and `finished` list. Other tests and callers of the old member still need a look so that nothing leaks an observer into later runs.